Three page-drawing files each carry their own private copy of the same small helper. It reads a table cell as a number and drops it when it is empty, not a number, or too large to be finite. The copies are word-for-word duplicates, so a fix to one can quietly miss the others, and the rule "what a page can draw" is not written down anywhere.

The readers module should own that one rule, with its meaning documented and tested. Every chart, comparison and map should use it, and their behaviour should stay as it is.

Today the month chart file, the comparison page file and the station map file each define an anonymous-namespace `value_of(const std::string&)`. Each returns nothing for an empty text, otherwise calls `readers::number_value`, and then discards a non-finite result. The bodies match apart from a variable name. The callers use it to widen the chart's low/high range, to build the spread and low–high bands, to test `has_values`, to compute monthly medians and distances, to total a year in `year_text`, and to place stations by latitude and longitude. All of them rely on infinities such as "1e999" being dropped. An infinite value would wreck the axis scaling or the colour interpolation.

I am moving the helper into readers, next to `number_value` and `read_number`, as `finite_number`. It takes a `std::string_view`, so the existing `std::string` arguments convert without changes at the call sites. I prefer this to keeping a local wrapper in each file or making `number_value` itself reject infinities. Other readers callers, and the existing "beyond" test, expect `number_value` to return HUGE_VAL for overflow, so that behaviour has to stay. A separate, named function with a header comment states the drawing rule once.

The empty-text short-circuit stays, because `number_value` on an empty view should not be trusted to mean "nothing". Every call site is a straight swap, and two long lines wrap. I'll add header documentation with examples and a test beside the existing number tests. The test should pin "12.5" to 12.5, "" and "x" to nothing, both "1e999" and "-1e999" to nothing, and "-1e-400" to -0.0, since underflow to zero is finite and must be kept.